A CorelDRAW X4 drawing (x4_tandoon_Graphic1.cdr) is currently refused as a newer-version file. Now that the private libcdr build can read X4, the conversion tests should expect it to convert into well-formed page documents with the right counts of pages, paths, images and text, instead of failing with code 11. The drawing v23_2021_corolDrow_zakaz.cdr stores eleven of its photos upside down and mirrors them back when it draws them. The page output must draw those photos the right way up, or users see inverted pictures.

The conversion test file counts elements in each page document with a streaming XML reader. It adds up svg, path, image and text elements and compares the totals per drawing. The X4 tandoon drawing is listed among the unusable files with code 11 and the newer-version message. With the private libcdr build from scripts/setup-libcdr it parses, so that entry has to move into the real-drawings table. There I expect 3 pages, 50 paths, no images and 2 texts.

The counting has to change too. The generator now writes a text box whose paragraphs wrap as XHTML inside a foreignObject, not as svg:text. If the counter looked only for "text" elements, wrapped boxes would go uncounted. So I count foreignObject as a text too, and I leave a comment saying why. The other drawings in the table keep their expected counts. That is a useful check that the text rework did not change how many text objects they have.

For the mirrored bitmaps, the generator now reads the mirror-horizontal and mirror-vertical flags and the rotation from the image's property list. It writes a transform around the frame's centre: translate to the centre, rotate, scale, translate back. It also writes preserveAspectRatio="none" when the frame's proportions differ from the BMP header's. Both go into the svg:image start tag before xlink:href. So I need a dedicated test on v23_2021_corolDrow_zakaz.cdr that pins all three things down. It checks that there are still 22 images and that exactly 11 carry " scale(1, -1) ". It also checks the exact start tag of the one photo that is in sight on the page. That tag has x 426.57, y 219.781, a 154.833-point square, "none" for aspect, and a transform centred on 503.987, 297.198 with rotate(0) and scale(1, -1).

Matching the full tag string is strict on purpose. It catches the wrong centre, the wrong order of rotate and scale, the wrong number formatting, and a lost aspect attribute all in one check. The counts alone would catch only flags written on the wrong images. I keep the unusable-files table for the damaged truncated file, the CMX file and the missing path. Only the X4 row leaves it.